When `audit --out` names a file that cannot be written, for example one in a missing or read-only folder or one that is not a regular file, the audit still reads its inputs and fetches, and fails only at the very end. It should refuse such an output before any work is done. It should also write to the same place it checked, so that a path changed during a long audit cannot redirect the output.

Right now `run_audit` only checks that `--out` is not the same file as the target, standard input or `--config` through `refuse_shared_files`. After that it reads and fetches everything, and only then calls `write_output(*args.out, output)`, which walks the path again from scratch. So an unwritable output costs a full run, and the path is looked up twice, with time in between for it to change. Crawl and track now hold their outputs through `hold_output` and `check_held_output` and write with `write_held_output`. I'll use the same approach here rather than add a separate pre-check that walks the path a second time.

I'll hold the output right after the distinct-files check, then check it at once and keep the `HeldOutput` until the write. I'll save the input roles without the output so that `write_held_output` can refuse again if, at write time, the output turns out to be one of the inputs. The error from the held write probably names the path already, so I'll stop adding the `*args.out + ": "` prefix. I'll use `OnStop::abandon`, because audit has nothing in flight to finish. The stdout path stays the same. Tests should cover two cases: an `--out` in a missing folder or a read-only folder fails before any fetch, and a normal `--out` still gets the output.